Today the program can only open a serial port that the user names; it has no way to find which serial adapters on a Linux machine are worth probing for a receiver. We want it to list the free adapters, leaving out the machine's console and any adapter another program holds, so receivers can be found without guessing a port name.

The termios-backed SerialPorts today only supports Open and LastOpenProblem. SerialDevicePath maps a port-layer name to a file or link of that name in the working folder, or else to /dev/ttyS(n - 1). There is no way to enumerate candidate devices. The base SerialPorts interface is gaining a virtual FreeAdapters that returns an empty vector by default, so platforms without an override report nothing. I override it in TermiosSerialPorts. What it returns are device paths, not port names, so the caller has to be able to open them. That is why I extend SerialDevicePath to leave a "/dev/..." path as it is instead of rejecting it or remapping it.

The filtering needs care. The console has to be skipped so that probing never writes to it, and adapters held by another program have to be left alone. How I find both still needs a look. The header comment on SerialDevicePath has to describe the new pass-through case. Tests should pin down that a "/dev/ttyUSB0" style path comes back unchanged, that names like "COM1" and "\\.\COM3" still map as before, and that the result of FreeAdapters never contains the console device.